Tests that check how the program reports damaged data files, such as an amount overflowing its field or a region that is not a number, need to corrupt one field of one record in a closed table. Today one family test does this with its own inline byte poking, tied to a single record and the RENTA18 structure. The command tests need the same ability for other tables and records, so it should be a reusable helper on the test data directory.

The overflow test in the family suite opens RENTA18.DBF, reads the first 12 header bytes for header and record length, and sums field widths from `store::Renta18Structure()` to reach VALOR4. It then seeks to `header + record + offset`, which is hard-coded to record 2. I want the same operation in the command tests, for RENTA18 record 1 and for field 16 of LISTA18. So I am adding a method on DataDir that takes the file name, a 1-based record number and a 1-based field number. I am not threading a structure function per table through it. Instead it reads the widths from the file's own field descriptors: 32 bytes each starting at byte 32, with the width at byte 16. That works for any table without knowing its layout.

Offsets start at 1 to skip the deletion flag. Record `recno` sits at `header + record * (recno - 1)`. Fields before `field` are summed, so field 1 needs no descriptor reads. The writes use ASSERT, so the method returns void. The old inline block in the family test becomes one call. The new command test checks that an overflowing VALOR4 fails with VALOR4 in the error, that the wealth-only run still succeeds, and that a non-numeric region fails naming COMUNIDAD.